When the support side sends a message to a station, the monitor opens a dialog and holds its pulses until the operator answers. If that dialog is destroyed while it is open, for example because its parent window goes away, the command never finishes and the pulses stay held. The monitor then stops working until the app restarts. The wanted outcome: a dialog destroyed this way ends the command with the result "Mensagem sem resposta." and the pulses resume. Destroying the monitor while a message is on screen dismisses the dialog and sends no result.

Today `PradelsoMonitorService::showRemoteMessage` builds the `RemoteMessageDialog` itself. It takes the parent from `m_dialogParent` and passes it `m_openLink`. It also turns off `WA_DeleteOnClose`, keeps a `QPointer` in `m_dialog`, calls `open()`, and then does `co_await qCoro(dialog, &QDialog::finished)`. The `if (!guard)` check after the await only helps if `finished` actually fires. A dialog that is deleted without being finished never emits that signal, so the coroutine waits forever. The command stays pending, and because a message holds the pulses, the whole monitor stalls. That is the bug.

A second problem sits in the same place. The coroutine belongs to the service and reaches into service members such as `m_dialog` and `m_openLink`. So if the service is destroyed while the operator is still reading, the wait has nothing stable behind it. I want the thing that owns the dialog and the wait to be separate from the service and shared, so it can outlive the service for the length of one prompt. I also want it to dismiss its dialog when the service goes.

I could just add a `destroyed` connection next to the `finished` await inside the service. That fixes the first case but not the second, and it keeps widget code inside the monitor. Instead I'll give the service a small `RemoteMessageUi` interface in the monitor folder and hold it as a `std::shared_ptr`. The concrete `RemoteMessagePrompt`, and the dialog with it, go under widgets/remote_message. The prompt takes the parent provider and a link opener, and exposes `openDialog()` so tests can find the open dialog. `showRemoteMessage` keeps its guard for a missing UI and copies the shared pointer locally before awaiting, so the prompt stays alive for its own wait even if the service does not. The prompt's wait has to end on either `finished` or destruction of the dialog. A destroyed dialog must report "no reply", which becomes the "Mensagem sem resposta." result.

This changes the constructor, so callers need updating. The service takes the client, the `RemoteMessageUi`, the database and optional `Timing`. The convenience overload that fell back to `LocalDatabase::shared()` and `openLinkInBrowser` goes away. The app state now builds the prompt from `m_dependencies.dialogParent`, passes its own database, and hands both to `monitorFactory`. The workspace and feature tests construct a prompt too. `openRemoteMessageDialog()` leaves the service, and the tests call `prompt->openDialog()` instead. The monitor no longer includes the dialog header at all.

Some behaviour has to stay as it is. `stop()` still closes an open message without sending a result, and a missing parent still fails with the existing validation text. The commands that are not carried out must still leave no dialog open. When the service is destroyed, the destructor calls `stop()`. The prompt should then dismiss the dialog, and no result may go out, since there is no service left to send it. The destroyed-dialog case must both post the result and let the pulses continue.

For tests I'll keep the prompt as a fixture member and build it in `makeService`. One new test deletes `prompt->openDialog()` while a message is open. It checks that exactly one result arrives, that it carries "Mensagem sem resposta.", and that pulses reach at least two afterwards. Another test resets the service while the dialog is open. It waits for the dialog to be gone or hidden, spins briefly, and checks that `results()` is still zero. The existing message and stop tests switch to asking the prompt for the dialog.